When a download fails, "method two" retries the whole request once, whatever the reason for the failure. That wastes time: most failures would simply repeat, or make the user wait just as long again. The retry should happen only when asking again could actually bring something the first request did not, such as a read that broke off or returned nothing.

The test file already walks every FailureKind from None to Other and checks that each one has its short word, so the failure kinds are a closed, ordered range. What is missing is a single place that says, for a given kind, whether one more whole request could help. The answer belongs next to the kind itself, as a free function in the FailureReason module, so the decision is not scattered through the download path. I also include net/TransferFailure.h because the new helper probably sits beside or depends on the transfer-failure classification there, which still needs a look.

The rule is narrow. Only None and CutShort return true: a read that brought nothing, or one that broke off partway. Every other kind is expected either to fail the same way again or to stall for as long again. The test should loop over the full enum range the same way the existing test does, and compare RetryMayMend(k) with exactly that condition. That way any kind added later is covered and has to be judged deliberately. Method two's caller then needs to consult RetryMayMend before it re-asks.